Two kinds of pattern cost the backtracking engine far more than its match limit suggests. A back-reference compares up to its group's length at each step without that work being counted, so a long text can take time roughly quadratic in its length. A pattern made of `^`, some look-aheads and a rest can spend the whole match limit backtracking inside a look-ahead, even on a short value. Both should be answered within the work the call is allowed. The per-search overhead on the common path should also shrink, since it runs for every text.

Today `machine_match` derives a limit from `match_limit` and the text length. Where items scan or the search is unanchored, it divides that limit by `unit_weight`, recomputing `scanning_items * byte_units` and the `weighed` test on every call. A stopped run goes to `counted_match` when items scan, or to `machine_rerun` otherwise. The callout `count_scan` charges a fixed amount per item plus the distance the position moves. A back-reference compare that fails part way leaves the position where it was, yet it has read up to its group's length. So a pattern with `\g{n}` can do about length-squared work while staying well inside its unit limit.

For back-references I compute a flag, `backrefs`, when the program is built. When the text's length squared exceeds what the first run may take, I send the text to the counted program up front. The callout then adds the group's current length on each report that sits at a `\g{`. `backref_reading` parses the group number from the program text at `pattern_position` and reads the offsets, treating unset offsets, a group at or beyond `capture_top`, or end before begin as zero. This depends on the program spelling every back-reference as `\g{n}`, which I believe it does but should confirm. `counted_text` is only kept when `scanning_items != 0`. I still need to check what `counted_program()` returns when back-references exist and nothing scans. If it returns null, the text stays with the quiet run, the first-run limit still bounds it, and the callout never sees the back-reference text.

For the leading look-aheads, the wanted answer is whether the text matches at its start. That is exactly the conjunction of each look-ahead's language holding there (or not, when negated) and the rest's language holding there. Parts with no look-around and no back-reference translate to the automaton, so I build one anchored RE2 per part and answer in linear time. The other option, tuning the machine's limit for such patterns, would keep the exponential worst case. I apply this only for machine-only programs. The root must be a Concat of at least two children that is anchored at the start. Each look-ahead must have a single child. At least one part must be built, and any failure of translation or compilation leaves the program as it was. A possible catch is that the result carries no positions, only Matched or NotMatched, so I need to check that the callers of this path want no captures.

The automaton's work is bounded by text length times the summed program sizes. Within `kAutomatonWorkLimit` it is just the reading. Beyond that, I charge the steps to the call if it has them and the reserve is ready. Otherwise I fall back to `machine_search`, the unchanged machine path.

On the hot path, `add_sat` and `mul_sat` use overflow builtins instead of a division. `scan_units` and `weighed` are precomputed. `search_reserve_ready` becomes a single compare of `size`. For that to hold, `size` must be zero whenever no block is held. The handler now clears it through a `held_size` pointer in the slot as it frees the block, thread exit zeroes it, and a reserve made without a slot no longer records a size.

Tests should pin down several behaviours. `^(?=(a+)+b)` on a long run of `a` should decline quickly. A negated look-ahead should invert the result, and a pattern of only `^` and look-aheads should match. A pattern with look-around nested inside a look-ahead should keep the machine and its old results. A back-reference pattern such as `(a*)\1b`-like on a long text should end within the call's work or with a limit error rather than running long. Ordinary patterns should give the same results as before.